The first-key file is the one dataset file whose reads and writes still go straight to the file handle. Data pages and the header and map now go through the open dataset's pager, so first-key slots written during an operation are not cached or journaled with everything else, and the pager's picture of the file can disagree with the disk. Rebuilding the first-key file of an open dataset closes and reopens the handle behind the pager's back. All first-key slot reads, writes and rebuilds should go through the pager while keeping today's results and error codes.

Today `read_first_key_record` and `write_first_key_record` call `seek_to_slot`. It rejects page 0 as `kPageMapInconsistent` corruption, computes `(page - 1) * size` as an `int32_t`, seeks `cb.indexFile`, and then calls `files::file_read` or `files::file_write` with a `uint16_t` length. A short transfer becomes `kOrdDiskError`. `rebuild_first_key_file` closes the index handle if it is open and goes on from there on the raw file. None of this touches the pager, even though the data-page code, the map-file writes and the slot appending in the growth path are moving to `pager::read` and `pager::write` by kind and offset. The first-key file would then be the one file the pager's blocks and journal don't cover. A rebuild that closes the handle would leave the pager holding blocks, and a length, for a file that no longer matches them.

I'll turn `seek_to_slot` into `slot_offset`. It only computes a `uint32_t` offset and keeps the page-0 corruption check, and the transfer itself goes to `pager::write` or `pager::read` with `FileKind::kFirstKey`. When `cb.pager` is null, the pager falls back to a direct seek and transfer on the handle for that kind. So the same code path serves datasets with and without a pager, and I don't need a second branch here. On reads I zero `out.bytes` first, as now. The buffer becomes a mutable span of `size` bytes that the pager fills, and that same span is then decoded. The result comes back as `int64_t`, and anything other than exactly `size` stays `kOrdDiskError`. A failed decode is still `kOrdBadFile` corruption.

For the rebuild, closing and reopening is wrong only when a pager is attached and the file is open. In that case I keep the handle and rebuild in place. I release the first-key cache, cut the file to length 0 through the pager, and write `initial_pages(cb)` zero slots of the usable slot size at `i * size`. Everything happens inside the one call, so the pager's image never sees a half-closed file. Without a pager, or with the file not open, the existing close-and-reopen path stays as it is. I could reopen and tell the pager to forget its image, but that would bypass the journal for the truncation and add a new notion to the pager. Setting the length through the pager keeps every change to the file in one place. It relies on the pager being able to set a file's length, which I still need to confirm.

For edge cases: `usable_slot_size` has to succeed before the pager path does anything, so a bad slot size still returns its code and touches nothing. Offsets are now unsigned 32-bit. The pager's direct path refuses offsets above `INT32_MAX`, so such offsets fail there as disk errors rather than wrapping into a negative seek. Page 0 still fails before any I/O.

Besides this file, the data-page reads and writes, `append_first_key_slots`, and `write_header_and_map` move onto the pager together with it. The growth loop counter widens to `uint32_t` to match the offset math here.

Tests should cover several cases. A slot written then read round-trips with a pager attached and without one. Reading page 0 reports the page-map inconsistency. A rebuild of an open, paged dataset leaves exactly `initial_pages` zeroed slots, and a read right after it returns zeros rather than stale cached slot contents. A rebuild of a closed dataset behaves as before.